Several test sources, this record-file reading test among them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so later edits pick up unrelated layout noise and reviews get harder to read. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the record-file reading tests, two spots depart from the formatter's layout. The "control-Z ends the file" case writes its text as the adjacent literals "a\n\x1A" "b\n" on one line. The texts array in SplitsLikeTheLineReader packs many short literals onto a few long lines. I reformat both the way clang-format lays them out. The control-Z case goes onto separate lines, with the two literals each on their own line. The texts array goes to one element per line. I do not merge the literals. They are split on purpose: written as one literal, the hex escape \x1A would swallow the following "b", which is a hex digit, and the text would hold a different character. The split has to stay exactly where it is.

The same pass touches other test files and a header. There it rewraps long MarkerText chains and expected-message strings, and realigns the comments on the ImportStatus enum. None of it should change meaning. When the formatter cuts a message string into adjacent literals, the joined text must stay byte for byte the same. That is worth checking by eye on the long "points outside the 1 articles" message. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.